Shift_JIS text files written on Windows decode wrongly: each backslash in a path comes out as a yen sign, and each tilde comes out as an overline. Such files should read back with their backslashes and tildes, as Windows users meant them.

Today ConvertToUtf8 and CharacterConverter pass the encoding name straight to iconv. iconv's SHIFT_JIS follows JIS X 0201 Roman, so bytes 0x5C and 0x7E become U+00A5 and U+203E. Real Shift_JIS files on disk almost always come from Windows, where those bytes are backslash and tilde. Paths like C:\Users and home folders like ~/ then come out broken. The fix is to hand iconv CP932 whenever the name is SHIFT_JIS, SHIFT-JIS or SJIS. Both conversion paths have to map the name the same way, so a single helper in the anonymous namespace should serve both. Names that are not aliases pass through unchanged.

I would rather map at the iconv boundary than rename the detected encoding. Callers and the reported encoding keep saying SHIFT_JIS, and only the byte-to-character table changes. CP932 is a superset for ordinary text, so other Shift_JIS content should decode as before. A test should encode Japanese text that contains a Windows path and a tilde as SHIFT_JIS. It should then check that DecodeText gives the original UTF-8 back exactly.